When someone taps Yes to set a pass reminder before notifications are allowed, granting permission sets nothing. They have to tap Yes a second time. The reminder they asked for should be set as soon as permission is granted. Also, the pass list should show which pass holds the satellite's reminder.

Right now, schedulePassReminder asks the notification centre for authorization when the status is not authorized. If the answer is granted, the callback just returns, on the assumption that the next Yes will schedule the reminder. So the person's first Yes is lost. Instead, I'll capture the ReminderChoice in the callback. On grant, it hops to the main queue through the weak pointer and calls schedulePassReminder again with status authorized. The refusal path stays as it is. This is better than keeping the popup open for a second tap, because the person has already confirmed. Hopping to the main queue keeps UI work off whatever thread the callback runs on, and the weak lock covers a controller that is gone by then.

Next, applyReminderAdded should reload NextPassTable when it exists, so the cell drawing can mark the pass that holds the reminder. That cell work probably needs a look elsewhere. Tests should check three things. First, a single Yes leaves one pending request at the tapped pass time with the popup closed. Second, the dimmed alarm moves when the reminder is moved to another pass. Third, nothing is marked for another satellite's list or once the pending request is removed.